The store now commits a batch as one unit that can delete as well as set, and it offers an explicit sync. The shared test helpers still treat a batch as a run of independent sets that may survive a crash only partly, and they have no sync step. The crash and fault tests therefore cannot check what matters now. A batch must survive whole or not at all. Everything acknowledged before a sync must survive power loss. A read-only reader opened on a rebooted directory must see the same content as the writer. Failure messages should also tell apart values that have equal lengths.

Right now `Batch` returns plain key/value pairs, and `RunStep` passes them to `db.SetMany`. `Changes` breaks a `kSetMany` step into one `Set` per pair, and `ApplyStep` builds the model from those pieces. The crash test uses that list to accept any prefix of a batch's records. That was right for the old logging, which wrote a batch as separate records. It is wrong now that a batch is written as one frame with a checksum, because a half-applied batch has to count as a failure. The steps also have no way to express a sync, so the "last durable point" can only be a persist or a vacuum.

I am replacing `Changes` with `Durable`, a predicate that is true for `kSync`, `kPersist` and `kVacuum`. The crash test does not need per-record pieces any more. It needs to know where the durable boundary sits and which whole steps follow it. `ApplyStep` handles `kBatch` directly by walking the `WriteOp`s in order. Order matters because the batch now also deletes "k2". A step with key "k" sets "k2" and then deletes it within the same batch, and only applying the ops in order gives the right model. Putting a delete in the batch is deliberate: it exercises erase inside a commit, not only puts. `RunStep` gains `db.Commit` for batches and `db.Sync` for the new step.

`Committed` currently calls `CaptureAfter` and `TakeCapture` on the MemFs. I am moving it to the `AfterCall` hook with a callback that clones the image at that call. The behaviour stays the same: it crashes the image taken right after the chosen fsync. I need to check that `AfterCall` exists with this signature and whether any other caller still uses the capture pair.

For diagnostics, `Describe(Model)` prints only value sizes. Two states whose values have equal lengths look identical in a failure message, so I am appending a short hash of each value (std::hash mod 1000003). I am adding two helpers. `Show` gives a store's content, or the read error. `Reboot` opens a reader first, because a reader must change nothing, then the writer, and reports both when they differ. One edge case: if the directory does not exist after a crash, `StatPath` fails. Opening a reader on it would fail for an uninteresting reason, so the expected view is the empty model. The reader is opened before the writer so that any recovery the writer does cannot hide what the reader saw.

The header has to follow this change: rename `kSetMany` to `kBatch`, add `kSync`, declare `Durable`, `Show` and `Reboot`, and make `Many` build `kBatch`. The crash scenarios and the fault cases must use the new steps. For tests, the crash suite should pin down that a batch is either fully present or fully absent after every crash point. It should also pin down that a sync makes all earlier changes survive, and that the reader agrees with the writer. The fault suite should sync after a fault, crash with nothing unsynced reaching the disk, and require `Reboot` to equal the model.